The control tests leave three behaviours unchecked. Windows often activates a window by a mouse click, reported as WA_CLICKACTIVE rather than WA_ACTIVE. Neither the blinking disabled button nor the bubble tip is tested for whether it treats that as an active owner. Nobody checks that hovering the splitter with its panes side by side shows the west-east sizing cursor. Nobody checks that stopping a CTimer (setting its interval to 0) frees its system timer. I want tests for all three, so that a regression cannot pass unnoticed.

The owner-drawn tests drive activation through a helper, Activate, that takes a bool and sends WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. That covers only two of the three states the message carries. A real owner window activated by a click gets WA_CLICKACTIVE. Code that compares wParam with WA_ACTIVE, instead of treating anything other than WA_INACTIVE as active, would leave the bubble hidden after a click. The current tests would never notice. Nothing they exercise shows whether the button and bubble handle this correctly, and that is the gap I want to close.

I'll make Activate take the raw WPARAM state rather than add a second helper or a three-valued enum. Callers then pass exactly what Windows would send, and the call sites read like the message itself. In the releasing-outside test I keep WA_ACTIVE and WA_INACTIVE, since there activation is only a way to drop the press. In the blinking test I switch the re-activations to WA_CLICKACTIVE at both points that matter. The first is where the bubble has been waiting for an active owner: Ticks(1) must then show it, and GetActiveWindow must still be the owner. The second is where OwnerWindowActive must become true while the bubble stays hidden. If either path only recognises WA_ACTIVE, these assertions fail. The inactive cases stay WA_INACTIVE.

For the splitter, the test already moves the mouse to 300,150 with no drag or capture and checks the edges stay {200, 205, 400}. Right after that I'll assert that GetCursor equals LoadCursorW(nullptr, IDC_SIZEWE). LoadCursorW with a null instance returns the shared system cursor, so comparing handles works. GetCursor reports the calling thread's cursor, and the test sends the messages on that thread, so the comparison is direct. The assertion message names the orientation, panes side by side. If a stacked-pane case also exists, it would want the north-south arrow; whether to pin that too is worth a look later.

In the CTimer test, others[42] gets Interval(0) to make room for the reused timer. Right now the test only checks that the slot is reused and that the high-water count stays at 100. It never checks that the system timer behind the stopped CTimer is really killed; a leaked thread timer would keep firing into nothing. Before stopping it I'll record its system timer id. I need to check whether CTimer already exposes that as SystemTimerId or whether I have to add the accessor. After stopping it, KillTimer(nullptr, freed) must return false, because the timer is already gone. This only holds if the id is a thread timer created with a null window, which I should confirm in CTimer. It also relies on one system timer per interval. If others[42] shares its interval with another live CTimer, the system timer would rightly stay alive and the assertion would be wrong. So I have to check how the others are spaced across intervals before relying on this.

The cases to pin down, then: click activation counts as active for showing the bubble and for OwnerWindowActive; activation alone still does not show a bubble that was hidden because the owner was deactivated; the splitter cursor is the west-east arrow; and a stopped timer gives its system timer back. The existing assertions around all of these stay as they are.